The descriptions in the program structure no longer say what the compiled program holds or allows. Nothing records which code index a Reach segment starts at. The entry table is described as holding only jump targets, so looking up where a whole loop starts seems out of bounds. Clear is described as counting down, but a loop that steps up by an odd amount also clears the cell. The descriptions should state the actual contract, so callers and the compiler agree on it.

Today Reach's comment only says cells off..x exist and that b weighs the segment for ticks; y is not mentioned. The entries vector is documented as every place a jump can land. EntryAt requires a jump target or the end of the code. I want Reach to state that y is the segment's first code index. Entries should cover the starts of whole loops as well as jump landings, sorted by code index with the end of the code last. EntryAt's precondition then becomes simply "listed in entries", instead of a second list of cases that drifts out of date. Clear's wording changes to "only counts its counter by an odd step", because modulo 256 an odd step either way reaches zero. "Counts down" wrongly excludes upward steps.

The edge cases are a loop start that no jump targets, which must now be in entries, and the end-of-code entry, which must stay last. The code that fills entries and sets Reach's y, and any caller of EntryAt with a loop start, still needs a look to confirm it matches. Alongside this I'm rewording the CommandPort::Tick comment to say ticks come about once per tick interval of work, with jumps counted. Tests should check that EntryAt resolves a loop start to the right op, that Reach's y matches its segment's first command, and that an upward odd-step loop becomes Clear.